The sky box draw ends with the same full-screen pass boilerplate found in other view passes: it sets the projection to the unit ortho matrix, fills the screen quad and disables the atom list. This duplicated sequence should live in one shared place so every pass draws its quad the same way.

Right now drawSkyBox sets up its shader and the Rotation uniform. It then sets ProjectionModelViewMatrix to Ortho01, calls GLFill(true) to draw the full-screen quad, and calls atoms.disable(). The first two steps are the reason this file includes gl/glquad.h. Other full-screen passes probably repeat the same three steps, so a small tweak to how the quad is drawn would have to be made everywhere by hand. I'd rather call a shared drawPass(atoms) from view/view_passes.h and drop the glquad include here.

drawPass has to reproduce the old order exactly. It sets the ortho matrix on the currently bound shader, calls GLFill(true), and disables the atom list last, after the draw. The Rotation uniform is still set before the call, and the function still returns true.

A test should confirm the sky box renders the same as before with the camera rotated and with environmentRotated on and off. I should also check that view_passes.h exists and that drawPass takes the atom list type used here.